When a flash read, write or sector update fails while an input file is being processed, the error report names that input file as if it were to blame. Flash errors have nothing to do with input files. The report should not tie them to one, because the wrong name sends users looking in the wrong place.

The error reporting in this project probably tracks a "current input file" through a scoped guard, CInputFileScope, and attaches that file to any error raised while the guard is active. The CFlashManager entry points Read, Write and UpdateSector can be called while some input file is in scope. So a ThrowErr from inside them, such as the "Sector write not aligned" error in UpdateSector, or an error from the flash layer further down, picks up whatever file happens to be active. I don't want every ThrowErr site or the lower flash code to clear the context by hand.

The cleanest fix is to open a CInputFileScope with nullptr at the top of each of the three public entry points. That suppresses the file attribution for the whole call, and the outer file is restored when the function returns. This assumes the scope is RAII and restores the previous value, which I still need to confirm, including on the exception path, since these functions exit through throws. I put the guard first, before the early return and before the DebPrt and progress setup, so that everything after it is covered. A test should trigger a misaligned UpdateSector while an input file is in scope. It should check that the error carries no file name, and that the outer file is back in effect after the throw.